Several tests each build their own awkward files: a pipe with no writer, /dev/zero, a folder, a dangling link and an oversized file. These are the names some reader once hung on, read without end, or swallowed whole. The tests need one shared way to make the whole set, so every reader is checked against the same cases.

Today the test support header offers scratch folders, program running and plain file reading and writing. Each test that wants hostile inputs makes them by hand. The ReadRegularFile test calls mkfifo itself and keeps a table of paths, and the dictionary and registry tests would have to do the same. I want one helper in the shared header. It makes the pipe, a folder, a dangling link and a sparse oversized file inside a given TTempDir, adds /dev/zero, and returns them with a human label. The label lets each test key its expected reason or its skips, for example skipping "a dangling link" where a missing file is fine.

The oversize is a parameter, not fixed, because the callers need different bounds: 11 bytes against a limit of 10, 300 MB for dictionaries, and TIniFile::MaxFileSize + 1 for the registry store. Making the file with resize_file keeps it sparse, so it costs no disk. The declaration needs cstdint for uint64_t, and the implementation needs sys/stat.h for mkfifo.